The README gains a recipe for the new stable-split behaviour, in which every PMT lists every stream the program ever carries. The test that runs the README's recipes as written must count that recipe too. Otherwise a mistyped marker on it would go unnoticed.

The ReadmeRecipes test skips itself unless the three tools can be executed. When they can, it parses README.md into recipes and expects exactly 6 of them. Then it runs each recipe and checks the files it promises. The count is there because a recipe whose marker is mistyped would never be found, so the loop alone could not catch it. The README now documents the stable split as a recipe, most likely using stream shapes gathered from the file first. That makes the real total 7, and the old expectation of 6 would fail. It would also hide whether the new recipe was picked up at all.

All I change is the expected count, to 7. The loop over recipes, the cpp-language branch and the tool checks stay as they are. I still need to confirm the new README block uses the exact marker and language tag the parser looks for. I also need to confirm the outputs it promises match what the tools produce. A wrong tag would leave the count at 6 and fail here, which is the point of the check.